When --html is combined with --shadow or --shaping, the error only says the options cannot be used together. It gives no reason. Users should be told why the character page is refused, so they understand the limitation and don't assume it is an arbitrary restriction or a bug.

CheckRender already rejects a non-empty o.Html together with o.Settings.Shadow, and likewise with o.Settings.Shaping, by calling Usage. The messages are bare: "--html cannot be used with --shadow" and "--html cannot be used with --shaping". The reasons exist only in source comments. With a shadow, each character's cut-out would slice through its neighbours' shadow. With shaping, joined and reordered text has no image per character. A user who hits the error never sees any of this.

I'll move each reason into its Usage text after a colon and keep the leading wording, so anyone who searches for the old phrase still finds it. The two comments then collapse into one line saying the dialog offers the character page only without a shadow or shaping. The conditions themselves don't change. A test should check that each combination still fails, and that the message names the conflicting flag and gives the reason. Any tests that match the exact old message probably need a look.